When two dictionary slots are set to the same alphabet, search output is credited to the wrong dictionary: results are labelled and saved as if they came from the last slot with that alphabet. Slot alphabets can also disagree with the stamp in the loaded file, so queries get checked against the wrong letters. Each result should name the slot that produced it, and each slot should use its file's real alphabet.

Today find_lexem_in_dict works out which slot it is serving by walking slots 1 to 4 and taking the last one whose alphabet_by_number(search_slot_alphabet(cfg, n)) equals a. It then passes that slot to search_in_dict__output_found_words. If slots 1 and 2 share an alphabet, a search in slot 1 gets reported as slot 2. search_in_dictionaries already loops over n, so I give find_lexem_in_dict a trailing slot parameter that defaults to 0 and have that loop pass n. I keep the last-match scan only as a fallback when slot is outside 1..4, so other callers keep their current behaviour. A default argument fits better than changing every caller.

Slot alphabets can also drift from the stamp their file carries. Read-only alphabets are not kept in the configuration files, so the stored slot alphabet can be wrong. I add sync_search_slot_alphabets and call it on entering search_in_dict_command. For each slot it reads the file and skips unreadable files and files whose stamp already matches. Otherwise it sets the stamped alphabet, provided stamp_alphabet_of_text returns a nonzero value. A test should check that two slots with the same alphabet each report under their own slot.